FasterWay currently picks between the plain way and the other way from the very first batch each one runs, and that first batch is unrepresentative. In a classification, the run's first batch has the machine to itself and looks quick. The other way's first batch starts its threads while scoring is already under way, so it looks slow. As a result, a way that is really twice as fast can lose and then wait until the first recheck. Each way's first batch should not count towards the choice, so that the choice reflects steady-state speed.

Today FasterWay tries plain, then other, and keeps the faster of those two measurements. While the choice holds, it tries the way not taken again at the eighth batch, then 16, 32 and at most 64 batches later. The first two letters of the ways taken are always "po", and the recheck positions after them are 7, 23, 55, 119, 183. The trouble is that the two first batches are exactly the ones distorted by start-up. Take a plain first batch of 1.0 s and an other first batch of 9.0 s, both at 10000 rows, followed by steady timings of 2.0 and 1.0. That sequence locks in plain until the recheck, although the other way is twice as fast.

I will make each way's first batch a warm-up that is taken but not measured, and base the choice on the second batch of each. The opening then reads "popo". I considered averaging the first two batches of each way instead, but a 9.0 s outlier would still dominate. I also considered simply running longer before deciding, but that keeps the distorted sample in the comparison. Dropping it is the direct fix. The recheck schedule should count from the first measured decision, so every recheck moves two batches later, to 9, 25, 57, 121 and 185.

The existing tests need adjusting. TriesBothThenKeeps… should check four leading letters and count the other way only from index 4. TriesTheOtherWayLessOften… should start at 4 and expect the shifted positions. A new test should feed 1.0 and 9.0 for the two first batches, then 2.0 against 1.0, and expect "popoooooo". I still need to look at how short, unmeasured batches interact with "first batch". A short first batch probably should not use up the warm-up. I also need to check that FollowsAMachineThatChanges still holds with the later start.